Walking steps need shared behaviour that the base character action does not give them yet. Cancelling a step only marks it finished. Nothing is reversed, so a survivor stopped mid-push leaves the pushed item wherever it was, still tied to the survivor. Each step also needs the same pieces: finding its survivor through the roster (and coping when there is none), knowing its first frame, and turning the body toward a point at a limited speed without overshooting. Cancelling should restore what the step changed, and the walks should share one correct turn.

Today `CharacterAction::cancel()` only sets `mFinished`. The new walk steps, the straight move and the path-finding one, each need to undo their effect when cancelled. Both also look the survivor up by index, start an animation once on the first frame, and the path-finding one turns the body between waypoints. I want cancel to keep setting `mFinished` and then call a virtual `undo()`, so each step restores its own state. The header still needs a look: it has to declare `undo()`, a started flag and the helpers.

For lookup, `actor()` goes through `Environment` and returns nullptr when there is no roster, so steps finish quietly. `starting()` returns true exactly once. `putBackPushedItem()` acts only when the carried item lies at a location, that is, pushed rather than held. It sets the item back at its spawn location, resets the spawn's first stand point state to 0 when there is one, and releases the follower. A held item is left alone. The spawn may be null, so the stand point check guards it.

`turnToward()` flattens the facing and the wanted direction and returns true at once if either is near zero. It takes the signed remaining angle from atan2 of the cross product's y and the dot product. If the rotation quaternion's w is at or above the threshold, it snaps by the remaining angle. Otherwise it steps by 2·atan2(turnSpeed·dt, |w|), snaps if that step would reach or pass the remaining angle, and otherwise yaws by the step in the sign of the remaining angle, returning false. Tests should pin down:
- cancel runs undo;
- a held item is untouched;
- a turn never overshoots and goes the short way in both directions;
- a missing roster yields nullptr.